Stored code in the emulated dictionary does not react when the tables it uses come and go. Create a procedure that refers to a missing table, then create that table and run ALTER PROCEDURE ... COMPILE: the procedure should compile clean and become valid, but today compiling does not look at the references again. Drop the table afterwards: the procedure should turn invalid, as Oracle marks the dependants of a dropped object, and the next compile should report the missing table again. Dropping a view or a synonym should have the same effect. This matters because tools read STATUS and ERROR$ rows and expect them to follow the schema.

Today, when code or a trigger is created, MissingReferences looks through its text for names that do not resolve, and RecordCodeErrors writes the resulting messages into ERROR$. Nothing repeats that check later. EmulateCompile counts ERROR$ rows with PROPERTY = 0 to decide whether the unit is clean, so old messages decide the outcome even after the table has been created. EmulateDrop already calls InvalidateBrokenViews for views, but it does nothing for code, so a valid procedure stays valid after the table it names is dropped.

For COMPILE, I want one function, RecheckReferences, that EmulateCompile calls before it counts errors. It rebuilds the unit's stored text: the trigger's ACTION# if the unit is a trigger, otherwise the SOURCE$ lines joined in LINE order. If no text is stored, it does nothing. The catch is that ERROR$ can also hold messages that did not come from my reference check, such as the demo's compiler messages, and those must stay. Rather than tag rows with their origin, I keep every message except the ones my check produces: "PL/SQL: SQL Statement ignored", the ORA-00942 line, "PL/SQL: Item ignored", and a PLS-00201 that comes right after an "Item ignored". That last message is removed only in that position, so a PLS-00201 from elsewhere stays. I then append fresh MissingReferences results and rewrite everything through RecordCodeErrors, which replaces the rows in order. Tagging rows would be cleaner, but it would mean a schema change to ERROR$. The text patterns are something I will have to keep in step with MissingReferences.

For DROP, InvalidateCodeNaming runs after the drop when the dropped kind is a table, view or synonym. Re-checking every valid unit would be wasteful, so the query only picks units with STATUS = 1, of types 7, 8, 9, 11 and 12, whose SOURCE$ or TRIGGER$ text contains the upper-cased name (instr over upper()). That is only a substring filter, so I still run MissingReferences on each candidate, using the owner from USER$, and call SetStatus(kStatusInvalid) only when something really fails to resolve. Its ERROR$ rows stay as they are. Oracle likewise writes no messages until the next compile, and that compile goes through RecheckReferences. A name that also occurs inside a longer identifier only costs an extra check, never a wrong invalidation. Units that are already invalid are skipped, which is fine.

EmulateDrop needs the header include and has to read kind->Types.front(). I will check that the first type really is the kind that was dropped for every entry. EmulateCompile also needs the include. Both declarations go in the header, with comments.

The test extends ScriptReadsBackAsTheDemo using archive_jobs (OBJ# 52055), which names jobs_archive. After CREATE TABLE jobs_archive AS SELECT * FROM jobs, compiling gives no error and the status/error count reads "1|0". After DROP TABLE jobs_archive it reads "5|0": invalid, with no messages yet. Compiling again returns ORA-24344 and the count becomes "5|4". Running the existing drops at the end confirms that nothing is left behind.